When a power-cut test fails, the description of the cut treats write events differently from every other kind: it adds the byte count and offset. This makes failure messages long and uneven. Every cut should be described the same way: event number, total, kind and file name, plus the torn note.

Today Describe returns a fixed phrase when n is 0. Otherwise it takes event n − 1 from cut.log() and builds "a cut after event n of total (kind of filename". Only for Event::kWrite does it append ", size bytes at offset". It then closes with ")" or with "), the last unsynced write torn". The extra write detail is the only branch on the event's kind. It leaves the messages uneven, and it puts raw byte counts and offsets into text that is meant to identify which cut failed. The event number and the file already do that.

I'll drop the kWrite branch and return a single expression. Kinds, filename and the torn suffix stay as they are, and so does the n == 0 case. The event still indexes kKinds by event.kind, so that table has to keep matching the Event enum order. A test should pin the exact text for a write cut, with and without torn, and check that it now has the same shape as the text for a sync or rename cut.